Thumbnailing a folder can stall or use far too much memory on hostile files. A tiny progressive JPEG whose header claims 9000 × 9000 pixels needs the whole coefficient buffer even to make a small thumbnail. A FIFO named like a photo (say "x.jpg") can block the thumbnail thread indefinitely. Both cases should fail straight away: the JPEG with a clear "too much memory" error, and the FIFO with no thumbnail. A hostile folder must never freeze or exhaust the viewer. This needs a regression test.

The thumbnail tests already cover missing and truncated photos through the provider's state. They do not cover files that are small on disk but costly or blocking to decode. A progressive JPEG cannot be scaled down while it is read. The decoder has to hold coefficients for the full claimed image first, so a few bytes can ask for a huge allocation. A FIFO is worse. Opening it for reading probably waits for a writer that never comes, so the thread hangs rather than fails. I need to confirm that decodeJpegThumbnail refuses the progressive case from its header before allocating. I also need to confirm that makeThumbnail checks what kind of file it has before it opens one.

I will reuse the imaging tests' hostile-header helpers rather than build JPEG bytes by hand in this suite. hostile::ProgressiveJpeg(9000, 9000) gives the same malformed input the image readers are tested against. That means including that header from the imaging directory. The FIFO comes from mkfifo in the temporary photos directory. I still need to check that the POSIX header it needs is already included.

The test should pin down several things. decodeJpegThumbnail returns false for the bomb, with an error containing "too much memory". I will print the error on failure so a wording drift is easy to diagnose. makeThumbnail returns a null image for both the bomb and the FIFO. All of this must finish within 1000 ms, measured with QElapsedTimer. That bound catches a long stall that still returns, or a slow huge allocation, without being fragile on a loaded machine.